Several fuzz targets each make their own per-run temporary folder. Each one copies the same mkdtemp name buffer, the same atexit removal and the same check. The ring log fuzzer is one of them. The copies can drift apart, and every new fuzzer has to repeat them. The wanted outcome is one shared way to get a run folder, so each target only names its folder.

Today the ring log fuzzer keeps a global char buffer, gFolder, with a "/tmp/qn-ringlog-fuzz-XXXXXX" template. On first use, folder() runs mkdtemp on it, checks the result with QN_FUZZ_CHECK and registers an atexit handler that calls remove_all. The buffer is global so that its name outlives the static objects for the removal at exit. The registry and log-path fuzzers carry near-identical copies. That is why unistd.h and cstdlib are included at all. I'll move this into a fuzz/run_folder.h helper, RunFolder(prefix). It makes the folder once per prefix and cleans it up at exit, so the prefix is all that differs between targets.

I could keep a local static per file and only share the lambda. But then each file still owns a buffer whose lifetime has to be reasoned about. Centralising it puts that subtlety in one place. I still need to check that RunFolder returns a reference that stays valid, since folder() returns const fs::path&. Once the shared helper exists, the registry and log-path fuzzers switch to it as well. A quick run should confirm the folder is created and removed after exit.